The physical-activity page has two faults with minors. First, a minor's consultation stores whatever diary hours the page still holds from an adult's layout, though a child's requirement comes from an activity level and not from hours. Second, a new consultation dated back is judged minor or adult by today's date, not by its own date. Once stored, it reloads in a different mode. A child's row should store no hours, and a new consultation should be laid out by its own date.

Today `hours` builds each hours row as a number row that refuses negatives. On save it writes whatever value the page holds, so switching a page from adult to minor leaves the adult's diary hours in ACDESCANSO and the other hour fields. I'll give the row a `saved` function that returns 0.0 when the page's kMinor is true and the page value otherwise. I'm doing this at the row level rather than clearing the page when the mode flips. That way the hours stay on the page if the user switches back to an adult, and only the stored record drops them. The header comment for makeACTFISICA should then say that a minor stores its level as the factor and no hours.

`minorConsultation` uses DFECHAF if the page was stored and otherwise uses today. It ignores DFECHA, the date shown or typed, so a consultation dated back near the 18th birthday can be laid out as an adult's and then reload as a minor's. I'll add `consultationDay`, which returns DFECHA, else DFECHAF, else today, and decide minority from that whenever there is a birth date. Without a birth date the current rule stays: a stored page is an adult's, and a new one is a minor's when NEDAD is under 18. The header needs `consultationDay` declared and the doc reworded.

The tests should cover three things. A minor's stored row holds zero for all five hour fields even when the page has hours. A back-dated DFECHA that falls before the 18th birthday flips the page to minor through `followPatientAge`. Clearing DFECHA falls back to today.